The MIME encoder and decoder are plain standalone objects today. They cannot be given an owner and cannot take part in the component ownership model the rest of the HTTP code uses. Users need them to be owned components like other Indy-style classes, so they can be parented and cleaned up with their owner. Default construction must keep working.

Right now TIdEncoder and TIdDecoder are root classes with only virtual destructors, so TIdEncoderMIME and TIdDecoderMIME have default constructors that take no owner. I plan to make both bases derive from TIdBaseComponent and take an optional owner pointer. I'll pass it down through TIdEncoder3to4, which can just inherit its parent's constructor, and through TIdDecoder4to3, whose protected constructor needs the owner next to the decode table. I'm giving the MIME constructors a default nullptr and marking them explicit. That keeps existing callers and TIdEncoderMIME::Create's make_unique call compiling, and it stops a stray pointer from converting implicitly. I'm dropping the explicit virtual destructors on the bases on the assumption that TIdBaseComponent's destructor is virtual. I still need to check that.

Other encoder and decoder subclasses probably need the same owner forwarding, so I have to look for them. Because components may now be torn down through owner destruction, the auth registry's leaked singleton becomes a function-local static. I have to make sure nothing looks up schemes during static destruction. Tests should check that default construction still encodes and decodes MIME text the same as before. They should also check that an encoder or decoder created with an owner is destroyed cleanly with that owner.